If the image editor crashes or is killed while an image has unsaved edits, all of that work is lost. The editor should keep enough of the unsaved state to offer recovery the next time it starts. A successful save or a normal close should not leave stale recovery data behind.

The form runs its one-time setup in FormCreate. It runs FormShow only once, from showEvent, guarded by fShown. btnApplyClick works out `saved`, then sets btnApply and mnuSave from it. FormClose stores the settings and sets fClosing. Nothing in this lifecycle records the working state anywhere, so an abnormal exit discards everything since the last save. I want a small recovery hook at each of four points. Creation sets up the machinery. The first show starts it, so any check for leftover data runs once the window is visible and FormShow has finished. A successful apply marks the current state as saved, and only when `saved` is true. Closing shuts recovery down cleanly. I prefer separate hooks to folding this into FormShow or the settings code, because it keeps recovery self-contained.

The hook bodies and their declarations go in the header and the implementation elsewhere. A failed save must leave recovery data in place. Because the start is inside the fShown guard, hiding and re-showing the window does not start it again. A test should check that data survives a simulated crash. It should also check that a successful apply or a normal close clears that data.